The sign-area file tests are spread over many small test cases that each check one or two inputs. Examples of the same rule sit in separate tests, and the empty-text case is a test of its own next to the round trip. This makes the suite longer and harder to read than the behaviour it describes. The tests should state the ordering rule once: areas go by their order attribute, gaps become empty areas, orders past the slots come after them, and unusable elements are ignored. Every input checked today should still be checked, and a failure should still point to the case that broke.

The sign-area tests split one behaviour across several test cases. Ordering by the order attribute, a gap giving an empty area, an order beyond the slots being appended, and unusable elements being ignored are all outcomes of the same rule in the parser. Each of those tests calls Parse on a fragment and compares the tab-joined result. The empty-text check writes an empty string with WriteSignAreas and reads it back, which is exactly what the round-trip test already does with a real set of areas. The structure is mostly boilerplate and says little more than a single rule would.

I fold the ordering tests into AreasAreOrderedByTheirOrderAttribute as a table of input/expected pairs. Each pair goes through Parse in a loop, and the input is streamed into the failure message so a mismatch still names the fragment. A comment above the test states the rule once: areas take as many slots as the root has child nodes, a gap is an empty area, and an order past the slots comes after them. The same table style is being applied to the escape tests, so this keeps the files consistent. Parameterized gtest fixtures would also work, but they are heavier than a small array for half a dozen strings. The empty-text check moves into the round-trip test as a second write and read on the same path. Its message says "an empty text is one empty area", so the intent that had lived in the test name is not lost.

The edge cases must all survive. The whitespace variant matters: CR LF and indentation add text nodes, which means more slots, yet "a\t\tc" still comes out. Order 99 with two child nodes lands in a third slot, giving "a\t\tz". Order 2147483647, the largest int, as the only element gives "\tz", which probably guards against overflow when the order is used to size or index the slots. The unusable case covers order 0, a negative order, a missing order, a missing value, and a foreign element name, with only the order-2 area surviving as "\tb". The old comment about whitespace creating more slots is not kept; the rule comment at the top speaks of child nodes instead.

NoUsableElementIsAnError and the other tests after it stay as they are. Since pairs and structured bindings are now used, I need to check that std::pair is reachable through the current includes. Probably <utility> comes in through <string>, but an explicit include would be cleaner.

The tests should pin down every input/output pair that was checked before, with no loss. That means the six Parse cases, the round trip of a real set of areas including the empty-value attribute in the bytes, and the empty text reading back as empty. Each failure should report which fragment broke, because several cases now share one test.